While copying a card, the once-a-second ledger store between flushes commits with a full disk sync. That wait grows as the card is copied, though these rows only record copies as "written", which a later run proves anyway. Those interim commits should stop waiting for the disk, while stores after a flush stay durable.

Today ledger_checkpoint calls state.ledger.store(flush) the same way every time. Each commit pays a sync, and that sync also pushes out the file system's journal of everything done since the last one, so the wait grows with the card. The Database class already has a private unflushed helper that runs a write with commits that skip the disk wait. I'll expose it as write_unflushed, taking a std::function<bool()> that opens and commits its own transaction. In ledger_checkpoint I'll use it only when flush is false and a database exists. When flush is true, or there is no database, the plain store runs as before. Losing these rows in a power cut costs nothing, and the next store after a flush takes them to the disk with its own commit. I'll hoist the db pointer above the store so the error path can reuse it, and update the header comment to match.

The test should keep showing that a store between flushes records the copy as kWritten and leaves it not stored. It should also check the synchronous level. Inside the wrapper, "pragma synchronous" should read 1. After the wrapper returns, it should read 2 again. These checks make sense only for the embedded engine, so I'll guard them with !server().